Lua values for animation effectors created from scripts are plain owning references today. Once the engine destroys the effector, a script can still call through such a value, and garbage collection may delete an object the engine already owns. Scripts should instead see a dead object as gone. Calling a method on it should raise a Lua error naming the method and the class, matching the rule the other bindings follow.

Right now "AnimationEffector" is bound as luabind::class_<CAnimationEffectorEx, CAnimationEffector> with a default constructor and no holder given, so luabind's default holder applies. A value built by that constructor owns a bare pointer. It has no way to notice when the engine destroys the effector, and collecting it may delete the effector. The binding-order header sets the rule that a class with a Lua constructor takes CScriptRef as its holder and that a binding file includes ScriptRefConverter.h. AutoRegAnimationEffector, which derives from this class, already moves to CScriptRef. This one should match, rather than getting another one-off non-owning holder like the ones being dropped elsewhere.

So I give CScriptRef<CAnimationEffectorEx> as the third template argument and include ScriptRefConverter.h. The base ZemtaAnimationEffector has no constructor and stays as it is. Whether the effector gives out a life token still needs a look. A test should build an AnimationEffector in Lua, destroy it on the engine side, call SetMode, and expect a Lua error naming the method and the class. It should also check that garbage collection does not delete the object twice.